Creating a key list from a key set whose database has already been released should fail cleanly with QELError_NoKeyDB. It should not read the released set's record or give a misleading bad-parameters result. Callers need a dependable error for that case, matching other key-set entry points.

Today qelKeyListNew checks outList, qelKeySetIsValid(set) and the order together. It then reads set->db to ask qelKeyDBIsOpen. Set validity is a handle-registry check made before the set's own memory is read. For the root set of a released database, that check fails, so validity reports QELError_BadParams instead of NoKeyDB. The key-set code now consults the handle registry before touching the record, and qelKeySetCheck combines that handle check with the open-database test. Reusing qelKeySetCheck here, rather than keeping two separate tests, means the released case gets the right status from one place.

I keep the outList and order tests in front, so those still give BadParams before any set is examined. Otherwise I pass through whatever status qelKeySetCheck returns. Tests should cover three cases. A live set still yields a list. After releasing the database, passing its root set returns NoKeyDB. A null outList or an invalid order still gives BadParams.